The end-to-end test that checks held-back input keeps its order is unreliable. It floods the launcher with Documentation clicks, then clicks Exit until the window closes, and counts guide opens in the log at that moment. The log records when each opener got around to writing, not when the launcher started it, so a correct launcher can fail or a wrong one can pass. The test should judge the order in which the launcher actually starts programs. It should still catch both a missing nesting bound and newer input overtaking held-back input, and tests that read the opener's log lines must still pass.

Today ClicksNestUpToABoundAndHeldBackInputKeepsItsOrder makes 257 Documentation clicks. The first 256 fill the nesting levels and one is held back. It then polls every millisecond, clicking Exit, syncing, reading disc().Count("open") into opens_at_close, and stopping once the window is no longer viewable. It expects opens_at_close to be 2. A long PATH of 2000 bogus entries slows the opener's start so the Exit clicks arrive while the innermost procedure is still unwinding.

The weakness is what the log records. The fake xdg-open writes "open ..." only after the shell has started and run echo. The launcher may have started the second opener before acting on Exit, while that opener's line lands after the window is gone, or after we read the count. So the count at close is a race between the opener's write and our own polling, not a statement about the launcher's order. Treating window closure as the event to compare against adds a second race, because we can only see it through X.

I want to compare process starts directly. Process IDs on Linux are handed out increasingly, so the order of numbers tells the order of starts. I'll make the xdg-open script append "pid=$$" to its line. Instead of Exit, the test will click Manual Installation, whose program also logs a line. I'm assuming that line also ends in a number after its last '=', since I parse by rfind('='); that still needs a check against how the native manualinstallation program writes its log. The test passes when exactly two open lines carry a pid lower than the smallest manualinstallation pid. Without the bound, Manual Installation starts before any open. If newer input overtakes, it starts after only the first. Using Manual Installation also keeps the window alive, so nothing depends on seeing it unmap. The launcher still gets killed rather than waited for, since unwinding 256 waits is slow.

The flow becomes two polls. First I keep clicking Manual Installation until any open shows up, with a 20-second deadline and 2 ms between tries. Then I wait up to 20 seconds for at least two opens and one manualinstallation line. I'll move XSync into the click helper so every fake click is flushed, and I'll use x().dpy directly instead of caching a local. I'll raise the PATH to 3000 entries so the opener's start stays slow enough for clicks to overlap the innermost procedure's exit. Pid wraparound during a run is the one way the ordering could lie; I accept it as unlikely. If no manualinstallation line appears, first_manual stays LONG_MAX, every open counts, and the failed Poll expectation already reports the problem.

The pid suffix breaks exact comparisons of open lines elsewhere. In the Bare press test the expectation becomes a prefix check on "open " + guide + " pid=". In DiscFaults the expected string becomes a prefix followed by a space. The comment on Disc describing the log format has to mention the trailing fields. Separately, connecting to the shared X server in SetUp can fail transiently under this load. I'll retry creating the X connection for up to ten seconds instead of asserting on the first attempt.

What the test should pin down is exactly two guide opens started before the first Manual Installation start, as process numbers show it. The other tests should only check what the opener was asked to open, and ignore the pid.